The list printouts and statements (the SWBIO, WIBIO, UMUMO, UMRCH, RPRCH, UMBIO, UMMSC, UMROK and UMNOT reports) print with their templates untouched. The program does not fill in their subtitle, register name, period line or statement fields. They should show these lines the way the document printouts already do.

Right now the lambda in Assemble builds the eight report parameters from okno.ParRap and calls declarations::RapFieldsSet with the report, template name, parameters and mode. No family in Rodziny() covers the list and statement names, so these templates go out as loaded. Some of them also need the print dialog's master code. The contract list templates are offered under more than one code, and the register subtitle applies only under the list's own code. So I pass okno.MasSzab() through as an extra argument. The alternative of inferring the code from the template name doesn't work, because the same template can sit under different codes.

These reports also have to reach RapFieldsSet in the first place. I believe that goes through reports::RapFieldsTable. I copy the rapDOKUM1 handler into each new name so they share the same program fields and section handlers. That probably assumes rapDOKUM1 is already registered by this point, which I should check. A test should pin down that the register subtitle appears for rapUMUMO1 under UMUMO and stays as loaded under another code.